Warnings from the audio file writer go out through the untagged default logger, so they can't be filtered or silenced separately from the rest of the app's output. They should carry a platform-audio logging category, like the other platform and app log messages, so users can switch them on or off by area.

Right now, when `AudioFile::writePackets` writes fewer frames than asked, it sets `m_writePos` to -1 and emits a plain `qWarning()`. The message gives the path and either the `strerror` text for the saved errno or libsndfile's `sf_strerror`. Then it returns `kAudioFileWriteError`. Because that warning has no category, a rules string can't target it on its own. The audio device code, the UI image lookup and the app delegate are all moving to per-area categories, so this file should match them.

I'll include the platform audio logging header and switch the call to `qCWarning(lcPlatformAudio)`. I'm reusing the same category the device fallback warning uses rather than making one just for files, since both belong to the platform audio layer. The message text, `noquote()` formatting, errno-versus-libsndfile choice and return value stay as they are. Only the routing changes. A test could install a message handler, force a short write, and check that the category name comes through.